The shell aliases and devices screens each carry their own public getter and setter for whether the inspector is shown, and both only forward to the split view. Drop this duplicated screen API, and keep Space and Escape on the table behaving the same.

Right now ShellAliasesScreen and DevicesScreen each declare isInspectorPresented and setInspectorPresented, and both bodies just call the same method on m_split. Their event filters toggle the inspector on Space by reading and writing the state back through these wrappers. Escape first clears the search text, or the country filter on the devices screen, and only otherwise hides the inspector. The wrappers add nothing. They make each screen expose state that really belongs to the split view, and every new screen would have to copy them.

I'll remove the wrappers from both headers and sources. Escape will call m_split->setInspectorPresented(false) directly. For Space, I'll give the split view a small toggleInspector helper instead of repeating the read-and-negate in each screen. The toggle goes through setInspectorPresented, so it should still be ignored while the inspector is unavailable. The tests now reach the state through splitView(), so they need the split view's header included. They should still check that Escape first clears the filter or search and then hides the inspector, that the layout flag is written, and that Space shows it again. Other callers of the removed methods still need a look.